The test sources don't follow one layout. Some lines run past the column limit, braced list initialisers are written sometimes with a space before the brace and sometimes without, and include blocks are not sorted. Each of these is small, but together they make reviews noisy: any later edit risks pulling unrelated reflow into the same change. The test files, this single-instance test among them, should be brought into the project's formatting convention so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file a few statements exceed the line limit. One is the QVERIFY that copies Clienti.d next to the copied velmora program in the temporary dir. Another is the QCOMPARE that checks the second journaled letter's Destinatario equals "BIANCHI ANNA". The file also writes `QStringList {window}` with a space before the brace, both in the timed QTRY_COMPARE on programWindows() and in the final QCOMPARE after the blocked copy exits with code 1. The neighbouring test files show the same two habits, plus include lists out of order.

I'm choosing to apply the formatter's output exactly, not hand-tune the wrapping. If I hand-tuned it, the next run of the formatter would redo it. So the long calls break after the first argument, with the continuation aligned under the opening parenthesis, and braced initialisers lose the space. Elsewhere in the same pass, the formatter also moves each file's own header to the top of its include block and sorts the Qt includes. Those reorders need a quick check that nothing depends on include order, probably nothing does. The pass also collapses one-line bodies such as init() and narrows trailing-comment padding.

No expression, timeout or string literal changes. The 10000 ms timeouts and the "è già aperto" / "non risponde" checks stay as they are. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further edits.